PNG export does not work in the browser build. Any request to write a picture file there fails with "cannot be written (no PNG writer in the browser build)". The browser build should write PNGs the same way the native build does, so picture output behaves the same on every target.

At the moment the zlib include and the real writePng body sit inside an `__EMSCRIPTEN__` guard. In the browser build, writePng is replaced by a stub that sets the error text and returns false. The comment explains this by saying the page asks for no picture files. That assumption no longer holds, so the stub has to go, and the zlib-based writer should compile unconditionally. The writer ends by passing the assembled file to core::writeWholeFile, which reports failures through `problem`.

I could keep a separate browser path, for example a hand-rolled writer that emits uncompressed deflate blocks. That would duplicate the CRC and chunk logic and could produce bytes that differ from the native build. Using zlib on both targets is simpler. The catch is that the browser build now needs zlib at compile and link time. The build configuration for the Emscripten target probably needs its zlib port turned on, and that still needs a look.

A test should check that a PNG written in the browser build is a valid image with the expected width, height and channel data. Ideally its bytes should match the native output for the same input. The test should also check that a failed file write is still reported through the error string and does not succeed silently.